Every finding that names other records makes its own small heap list of them, even though the result list keeps its own copy. Type findings should report their related records without that extra per-finding list, while saved and printed output stay unchanged.

Today `ReportType` takes its related records as a `std::vector<int>` by value and moves it into `FindingDetail::related`. It then moves the whole detail into `rows.push_back`. That push_back takes a `const FindingDetail &`, so the move never saved a copy. The detail's `related` is becoming a `std::span<const int>`, and the list copies those records into its own store when it takes the row. So the vector here is just a throwaway buffer. I change the parameter to `std::span<const int>` with an empty default, assign it straight to `detail.related`, and pass the detail as a plain const reference.

The span only has to last until `push_back` returns. Callers that build the list of other records of the type, probably as a vector, still own it through the call, and a temporary passed in lives to the end of the full expression, so that is fine. I still need to check each caller compiles against the span. A test should pin down three things: a type finding lists the same related records in the same order, a finding with none produces no related entry, and the JSON "related" array is unchanged.